The product name "Veldra 4" is typed out as a literal in many places: window titles, the message box title, the application name, the About box, the grading text and the exam heading in the test form. Renaming or rebranding the product means finding every copy, and any copy that gets missed leaves a stale name on screen. The name should be defined once, and every visible use should come from that one definition.

In this file, BeginExam sets Label3 to the literal "Veldra 4, " followed by ExamTitle. That is a hard-coded copy of the product name, where the other places shown no longer keep one. Other spots already read a shared constant, ProductName, from platform/ProductName.h and wrap it with QString::fromLatin1. I'll do the same here: include that header and build the heading from the constant, then ", ", then ExamTitle. Using the same pattern everywhere keeps the call sites consistent. The fromLatin1 conversion only works correctly if the constant holds plain Latin-1 text.

The heading must stay exactly as it is today. That means the separator is still a comma followed by a space, and ExamTitle still comes last. The rest of BeginExam is untouched, including resetting ExamMode to NoExam and the buildSet logic.

A test should start an exam and check that Label3 reads the product name, then ", ", then the exam title. The product name in that check should come from the shared constant, not a second copy of the literal.